In network diplomacy, when either player is a repulsive race, the player who has the word still gets the full network menu: all the usual actions plus chat, hand-over and good-bye, with most lines greyed out and the first one relabelled as peace. That is cluttered, and the lines sit in odd places. The talker should instead get the short repulsive-race menu: peace, war, surrender, chat and good-bye, in that order, with no option to hand the word over. Chat and good-bye must keep working as before.

Today Talker_Step builds the full NET_MAIN_LINES menu for everyone. For a repulsive pairing it writes propose_lines[2] over MAIN_PROPOSE and enables that line only when the treaty is war. It disables break, demand, offer, exchange and hand-over. The menu keeps its full layout, so chat sits at line 7 and good-bye at line 9, and lines 3 and 4 are a disabled gift and exchange.

I'll split the menu building out of Talker_Step into a normal network menu and a repulsive one. The repulsive menu reuses Diplomacy_Set_Repulsive_Options, so its enabled flags match the repulsive options that function already sets up, and I still need to check that its rule for peace matches the old "only at war" check. It has REPULSIVE_LINES + 1 rows. Chat goes in just before good-bye, always enabled, and good-bye takes over the flag that sat in the last slot. The rest of Talker_Step handles choices by main-menu index, so I map the short menu's index back to MAIN_PROPOSE, MAIN_DECLARE_WAR, MAIN_SURRENDER, NET_MAIN_CHAT and NET_MAIN_GOOD_BYE. That way the message sending stays the same. Escape, or any index outside the range, gives -1. Chat gets no help entry. Resetting chat_mode_flag and exchange_tech_count stays at the top of Talker_Step.

The test makes player 0 repulsive and opens with a handshake from player 1. It clicks line 3, which is chat (in the full menu it would be a gift), types "ok", then clicks line 4 for good-bye. It checks that all input was used and that three messages arrived. The second must be NET_TALK_CHAT carrying "ok". The third must be a NET_TALK_GOOD_BYE diplomacy message from sender 0 to receiver 1.